The main window has two gaps. The run page gives no way to open the list of limit alarms. The edit page has no button for adding an XY chart instrument, unlike the other instruments. Users need both: the alarms reachable while running, and XY charts addable like any other instrument.

The header declares the run-page widgets (the receive lines, RunRecorders with its RunRecordersRoom) and the edit-page add buttons, each paired with a Click slot. I need a QPushButton member for the alarms button, plus its width and left position as constants derived from DesignWidth. That way, both BuildPageRun and resizeEvent can place it at the right edge of the heading row, above "Empfang". In resizeEvent it shifts by dx but never goes further left than RunReceiveLeft + 100, so a narrow window does not push it over the receive lines. Keeping the numbers in the header avoids repeating them in two places.

For the XY chart I follow the existing add-button pattern: a ButtonAddXYChart member and a ButtonAddXYChartClick slot that calls the instrument's AddNew. The button also needs an entry in UpdateAddButtons so it is enabled only when "MXXYCHART" is a known type. A test should check that the alarms button follows the right edge when the window is resized. It should also check that the new add button creates an XY chart.